The test helper structs that describe a certificate to build are named "...Spec" (IdentitySpec, crypto::CertificateSpec). That reads like a specification rather than a bag of certificate fields. Rename them to a name that says they hold fields, and update every test that uses them.

Tests across the suite build certificates by filling an IdentitySpec (subject, serial, algorithm, rdns, notBefore, notAfter) and passing it to makeIdentity. Lower down, a crypto::CertificateSpec is passed to crypto::MakeCertificate. "Spec" suggests a formal description, but these are plain field holders, so I rename them to IdentityFields and crypto::CertificateFields. I also rename the local variables from spec to fields so call sites read naturally. In VerifyApiTest that means impostorSpec and signerSpec become impostorFields and signerFields.

This test, EmptyContentStillNeedsTheRightKey, only needs its local and type renamed. It still builds the genuine identity and a second one from the same fields for the store, so the expected DataCallFailed outcome should not change. The struct definitions and the makeIdentity and MakeCertificate signatures have to change too; I'll check that no other uses remain. A rebuild plus the unchanged test run is the check, since behaviour is meant to stay the same.